When extracting on Windows, entries named COM or LPT followed by a superscript digit (¹, ², ³), such as "COM¹.txt" or "lpt³", still get through. Windows treats these as devices too, so writing such an entry reaches a device instead of creating a file. Such names should be refused with the same device-name message, in whatever bytes the system's code page uses for those digits.

Today the entry-name check has its own IsDeviceName, and it runs only under _WIN32. It looks at the raw narrow bytes of each path part. It cuts the part at the first dot, trims trailing spaces, and compares the base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any letter case. It also accepts COM or LPT followed by an ASCII digit '0'–'9'. A superscript digit is not ASCII, and its byte value depends on the code page, so a byte comparison in that file cannot find it. The dependable way is to compare the name the way the system sees it, after converting it to UTF-16. So I am moving the check into the platform layer as NamesDevice, next to Wide. On Windows it converts the component, does the same cut at the dot, space trim and case-insensitive match on wide characters, and accepts U+00B9, U+00B2 and U+00B3 as digits alongside '0'–'9'. The POSIX build returns false, and the entry-name code calls it in place of its local helper.

Edge cases to keep: "COM10" is still kept because the base must be exactly four characters. "xCON" and "CONSOLE.txt" still do not match. "NUL .txt" still counts as NUL. The test encodes names through the code page and skips when the code page has no superscript digits. It checks that "COM¹.txt", "lpt³" and "sub\Com²\a.txt" are reported as device names while the following entry still extracts, and that "COM¹¹" is not a device.